Outgoing RTMP connections look host names up through a resolver that handles one name at a time. Because of this, a few names whose name server never answers can keep a connect to "localhost" waiting until its deadline. When an attempt times out or its connection is closed, its look-up stays in the queue and holds up the names behind it. When the queue is full, the connection fails for good even though room would soon free up.

The wanted behaviour has three parts. A name that can be answered should be answered while others hang. An attempt that ends should leave nothing queued. A full look-up queue should be retried with back-off, the same way a time-out is.

Today `NetConnOut::_BeginAttempt` asks the manager to resolve the host and gets back a plain yes or no. A no is taken to mean the queue is full: it logs "too many host look-ups waiting" and calls `_FailAttempt(NW_R_QUEUEFULL)`. `_FailAttempt` only retries `NW_R_TIMEDOUT`, `NW_R_NETUNREACH` and `NW_R_CONNREFUSED`, so a full queue closes the connection. Behind this is an RTMP-side `HostResolver` wrapper that does one look-up at a time and queues at most `kMaxPending`. The present test pins exactly that behaviour: a single held look-up blocks the rest, one more than `kMaxPending` is refused, and Stop drops whatever is waiting. When `_OnDeadline` fires during resolving, it clears `m_resolving` and fails the attempt with `NW_R_TIMEDOUT`, but does nothing about the look-up. The look-up itself stays queued and later runs for nobody.

The root cause is that look-ups have no handle and cannot be withdrawn, and that they share one thread. I want the platform resolver to run look-ups on several workers, up to `kMaxWorkers`, and to give each look-up an id that can be cancelled. The connection then keeps that id in `m_lookup`. `_OnDeadline` and `_CancelRetry` cancel it through a small `_CancelLookup`, which also covers an owner closing while the name waits. A full queue is no longer known at submit time. It arrives as an answer with `NW_R_QUEUEFULL`, so `_OnResolved` handles it: it logs the same message and fails the attempt. `_FailAttempt` adds that status to the retryable set, because the queue drains as other attempts end, much as a time-out may pass. A zero id from `Resolve` now only means the manager is shutting down, and that fails with `NW_R_SHUTTINGDOWN`, which is not retried.

The code suggests two other fixes. One is raising `kMaxPending`. The other is retrying a full queue at once. A bigger bound still lets dead look-ups pile up and still fails hard at the edge. An immediate retry would spin against a queue that has not moved. Cancelling plus the existing back-off addresses both problems without a new knob.

On the test side, the old `HostResolverTest` no longer describes anything real, because the wrapper goes away. I replace it with a `HeldRuntime` fixture. It gives the connector its own resolver built on a shared `HeldNames` helper, in which names under ".held.test" wait until released, and the RTSP tests now use the same helper. TearDown runs the base teardown first and then releases every name, so that no worker is still waiting when the test ends. The retry-policy setup repeats across tests, so I fold it into `QuickRetries`. The back-off table also gets a row showing that status 46 is retried under `CONNECT_RETRY` and, like the time-out row, is not closed.

The new tests pin three things. First, with three names held, a connect to localhost succeeds well within 3 s and the connector stops promptly. Second, with every worker held and a 1 s timeout, the attempt that times out reports `NW_R_TIMEDOUT` and leaves the queued count at 0. A connection closed while its name is queued also leaves the count at 0, and neither name is ever started after release. Third, with the queue filled to `kMaxPending`, the first status is `NW_R_QUEUEFULL` and the last is 0, with no close reason.

One ordering detail matters in that last test. The held look-ups must be cancelled starting with the queued ones. If a running one were cancelled first, its freed worker would pick up the next queued held name and hang in it until the test ends.